Push buttons should not grow wider to fit their caption. A button should keep its own width, which already holds its text plus a margin. Disabled controls should show a greyed caption whatever grey the desktop's palette uses, so that their disabled state is plain on any desktop theme.

Right now fitCaption treats Label, OptionButton, CheckBox and PushButton all as captioned. A control narrower than its text's size hint grows to the right. For a push button that is wrong. A button draws its text centred with its own frame, and its sizeHint counts style padding, so widening it to the hint moves its right edge and can throw off the form's layout. I am dropping PushButton from the captioned set so buttons keep their form width. In the test, buttons get their own check: the caption's horizontalAdvance plus 8 must fit within the widget's width. The other three kinds keep the sizeHint check.

In applyLook, the Disabled group only gets the control's fore colour when it looks enabled. A truly disabled control takes whatever disabled text colour the desktop palette has, and on some desktops that is barely grey. I am setting foreRole in the Disabled group to kColorGrayText when the control is disabled, so the greying no longer depends on the platform.